Drawing is slow on large pictures and high iteration limits. Every pixel is iterated one at a time on the GUI thread, so vector instructions and the other cores go unused. I want the engine's own Mandelbrot and Julia kernels, at any power, to compute whole rows with vector instructions and to share that work across threads. The thread count and instruction set should be adjustable, with defaults from NIMBREL_SIMD and NIMBREL_THREADS. Nothing visible may change: the same pixels at every yield, the same statistics, a colour-lookup failure at the same pixel, and message handlers still only on the GUI thread.

Today the draw methods take any callable that maps a TComplexPoint to a count. Draw hands them a kernel wrapped by the template Counted, which calls it and tallies the statistics. DrawNormal, DrawSearch and the emerge draw walk the frame point by point. They set pixels through CountToColor and call YieldRow between rows so that ProcessMessages runs. All of that runs on the GUI thread, so the only speed is scalar, single-core iteration. The batch kernels elsewhere can evaluate many points at once with SIMD, over a worker pool, but nothing connects the engine to them.

I don't want a runtime flag or a parallel set of draw methods. The draw methods are templates over the kernel, so I can make the engine's kernel its own type, TEngineKernel, holding a pointer to the engine. A compile-time check with is_same on the type with its reference and cv-qualifiers removed then lets each draw method take a row-at-a-time branch for that type only. Any other kernel, such as the cache kernels wrapped by CountedCache or a test's lambda, keeps the existing point-by-point loop. Called directly, TEngineKernel still behaves as the scalar kernel: it picks the Mandel or Julia, power-2 or power-N iteration and tallies the count. It replaces Counted, which has no other use, while CountedCache stays. Draw then has to pass TEngineKernel{this} instead of the counted method pointer, and DrawSearch and the emerge draw need batch branches that follow the same passes with strided rows. In the refinement passes a row's points are every E-th column, or only the odd multiples where the even ones were computed earlier.

The engine gains BeginBatch, PaintBatchRow, ComputeBatchRow and BatchColor, backed by a TBatchRows held in a unique_ptr. Because TBatchRows is only forward-declared in the header, TMandel's destructor probably has to be defined where that type is complete, so that still needs a look. The SIMD level defaults from DefaultSimdLevel and can be set. The thread count is stored as 0 and resolved by GetThreadCount, and any value below 1 restores the default. The header's thread comment must also say that workers may share one row's arithmetic. They touch only that row's points and finish before that row's ProcessMessages, so handlers still run on the GUI thread only.

Colour conversion is the subtle edge. CountToColor can raise a range error through the colour-table lookup. If workers converted counts, a failure would happen on a worker, or at a different pixel than before. So BeginBatch precomputes a pixel for every count from 0 to MaxIter, but only when MaxIter is at most 1 << 16 and the whole table builds without an exception. Only then may workers paint directly. Otherwise the table is cleared and the calling thread converts each count in order, so any failure surfaces at the same pixel as ever. BatchColor uses the table when the count falls inside it and falls back to CountToColor otherwise.

Statistics must match the scalar path exactly. Each row adds its point count to KernelCalls and the iterations summed by the batch to Iterations, which is what Tally would have done point by point. The number of points in a strided row is (LastX − First) / Stride + 1, or zero when First is past LastX.

The test should compare a forced scalar draw, using a lambda around TEngineKernel so the type check fails, with Draw at every SIMD level up to what the processor supports and at one, two and three threads. It should cover normal, search and emerge modes, Mandelbrot and Julia, and power 2 and higher powers. The bitmap must be identical at every yield, the number of yields must match, the final picture and statistics must agree, and every message handler must run on the GUI thread.